On the History page, the "Metric" and "Compare with" pickers are not tied to the visible labels beside them. Each combo box gets its own hard-coded accessible name, which repeats the label text, and a screen reader sees the label and the picker as two unrelated things. The pickers should be formally labelled by their on-screen captions, as other forms in the app are meant to be, so assistive tools announce them correctly and the names cannot drift from the visible text.

Right now `buildControls` creates each caption as an anonymous `ToneLabel` parented to `controls` and hands it straight to the row layout. It also creates `metric_` and `compare_` under `controls`, even though the row layout belongs to `pickers`. The layout reparents all of them to `pickers` when they are added, so the mismatch does no harm, but it reads wrong. Each combo box then calls `setAccessibleName` with its own `tr("Metric")` or `tr("Compare with")`. That second copy of the caption text is the real issue. Nothing links the label to its field. If the caption changes, the accessible name can go stale, and the label is still announced on its own as loose text next to the picker.

The design layer is getting a shared `Accessibility` module, and the settings and processes pages are moving to it too. So I'll keep the captions in locals (`metricLabel`, `compareLabel`) and call `Accessibility::labelWith(combo, label)` instead of setting a name by hand. That puts one policy for label-to-field wiring in one place, rather than each page setting names itself. I'm not adding a per-page buddy call, because the helper is the common path. While I'm here I'll parent the labels and combo boxes to `pickers` directly, so ownership matches the layout they sit in.

The object names `history.metric` and `history.compare` stay as they are, so lookups by name keep working. A test should find both combo boxes by those names. It should check that each one's accessible name still matches its visible caption. It should probably also check that the label-for / labelled-by relation points at the right `ToneLabel`, depending on what `labelWith` sets up.